The CSV export builder takes the whole application state and bare field numbers, such as 0 and 66 for beacons. That ties the export code to the shell and makes it awkward to test. It should be callable with only the captions, the record store, the field range and the decimal mark, and it should keep producing the same output.

Right now BuildRecordCsv takes an AppState and reads two things from it: the column captions in app.ui.Option1 and the decimal mark in app.settings.decimalMark. The same export file also holds WriteStoreCsv and the two click handlers, which write the beacon export with fields 0..66 and the sensor export with fields 70..106 as plain integers. Because of that, the export code pulls in shell headers. The tests have to build a full fixture and repeat those magic numbers, so the export cannot stand on its own.

I am narrowing the signature to take the captions array, the store, a FieldRange and a char decimal mark. I considered keeping AppState and only adding named ranges, but that would leave the dependency in place. The click handlers and WriteStoreCsv move into a new shell commands file. The ValuesTakeTheLocalesDecimalMark test now passes f.app.ui.Option1, kBeaconFields and the decimal mark, and includes the shell commands header instead of the field catalogue. It should still pin down that a comma mark renders -1.25 as "-1,25" in the "t" row.